Save As can fail partway when the EXIF data of the shown photo cannot be carried over to the new file, for example because the source file was cut short after it was opened. That failure should leave an existing target file exactly as it was. The document should keep pointing at the source, and the user should get one save error rather than a silently broken or half-written result.

Save As copies the EXIF block of the source into what it writes. The turn code in another file is dropping its separate RefreshExif pass after the write and moving to a single atomic write with a finishing step. That suggests the EXIF step probably runs after the target is already replaced, so a failure there comes too late. For Save As, I want the EXIF carry-over to be part of the write that replaces the target. If it fails, nothing lands on the target. Checking EXIF up front would not cover a source that changes between the check and the write.

The test sets up that case directly. The lossless path is switched off (SO_JPG_LOSSLESS 0) and save errors are shown (VO_DIALOG_ERRORS bFlag 0). A JPEG with EXIF is opened, then rewritten to its first 40 bytes so it ends inside the EXIF block. A target holding "old" is already in place. The test should pin down that CSaveAsCommand::Run returns 0 and the target still reads "old". The document path must stay the source. Exactly one message must arrive at the sink, captioned "Lorimo: SaveImage() function". Getting exactly one message matters, because a second report from the caller would be a regression.